The legacy element-record parser accepts data that is too short for the record's kind. Today a field that starts past the end of the data reads as empty, and a field cut off by the end of the data reads as whatever bytes are there. A truncated point record therefore parses as Ok with no value or a partial name. Data that ends before a field of its kind, or inside one before its terminator, should be reported as a bad size rather than silently accepted. Kinds that hold only their tag should still parse.

FieldReader::Bytes handles a short record leniently. If the field's offset is at or past `size`, it returns true with an empty string. If the field runs past `size`, it clamps the width to what is left and hands that to FieldBytes, which searches for a terminator only within the clamped width. In non-strict mode FieldBytes then takes the whole clamped span as the field. The legacy comment even says a field may end "at the end of the data". So a one-byte point record comes back Ok with Value as no-number and an empty Name. A five-byte one reads "7.5" without any terminator. No caller can tell a truncated record from a complete one.

The cause is that the reader only knows two outcomes, fine or garbled. It cannot say "the data stopped inside this field". I want Bytes to return an ElemRecordStatus directly. BadSize covers two cases: the offset is at or beyond `size`, or no terminator appears in the bytes actually held and those bytes are fewer than the field's width. Garbled stays for the strict case where the full width is present but unterminated. A terminator found inside the held bytes still counts, even if the record ends right after it. That is what lets a point record be complete once its name's terminator is in the data. When the whole width is held without a terminator in the older layout, the field still runs to its width.

I could instead add a per-kind minimum size check in ParseLegacy. But that would copy the field layout into a second place, and the fill code already knows which fields each kind reads. Letting the reader report the shortfall keeps that knowledge in one spot. It also means a kind that reads no fields, such as a road read from its tag alone, passes naturally with a one-byte record. FieldBytes is used only by Bytes, and it needs to know both the held length and the nominal width, so I'll fold it into Bytes rather than widen its signature.

Text, Number and PointName now propagate the status instead of mapping false to Garbled. ELEM_RECORD_TRY is the right tool for that, but it is currently defined after FieldReader, so it has to move above the class. I'll rewrite the class comment and the ParseLegacy comment to say that data stopping short of a field's end is not a record. The same Bytes serves the strict reader, so a short current-layout record would also yield BadSize now. I should check how current-layout callers bound `size` before relying on that.

There are some edge cases. A field whose width reaches past `size` but whose terminator lies inside the held bytes is Ok. A field at exactly `size` is BadSize. An oversized record is still capped at ElemDataRecordSize, so the long unterminated text case keeps reading up to that limit. Nothing changes at the full width: n is still the width when no terminator is found.

The test should sweep a point record across every size up to its buffer. It should expect BadSize until the name field's terminator is inside the data, and Ok from there on, with the name's trailing digits landing in Number and Value read as 7.5. The old expectations that a short point parses Ok with empty fields have to go. A one-byte road record made of just its tag should still return Ok, which pins down that tag-only kinds are untouched.